The test hooks still use the old plain-integer constants for wait states and variable scopes (wsClick, wsButton, scNone). The wait state is read into a uint8_t, and the scope lookup is compared against a bare constant. Elsewhere in the project these values are becoming scoped enum types. The hooks must be brought in line so the project builds and the hooks keep working as before. They should still detect when the top routine is waiting for a click or button, read only variables that exist, and report the wait state as a number in the click log line.

Right now WaitsForInput takes a uint8_t and compares it against wsClick and wsButton. AfterFrame keeps the top routine's WaitState in a uint8_t, checks FindScope against scNone before reading each watched variable, and passes the state straight to std::to_string in the "click ... wait ..." report. The routine's WaitState field and the calculator's FindScope result are moving to the enum classes TWaitState and TScope, so none of this compiles anymore. The other changes already use these types: the tests compare against TWaitState::Click and TScope::None, and the general commands pass TScope::Local.

The fix follows the types. WaitsForInput takes a TWaitState and compares against TWaitState::Click and TWaitState::Button. The local copy of the state becomes a TWaitState. The scope check compares against TScope::None. I could keep an integer and cast at the point of reading, but that would hide what the enum is for. So the only cast sits in the report. A scoped enum does not convert to int by itself, so std::to_string needs static_cast<int>(state). With that cast the log keeps printing the same numeric wait code, as long as the enumerators keep their old values, which still needs a check in the enum's definition.

The settle logic is unchanged. waited_ counts frames while the routine waits for input and resets otherwise, and a click is issued only once waited_ reaches settle_ and clicks remain. I am also rewrapping the long Report expression. Tests that read the click log should pin the wait number printed for a click wait.